The body text writer that turns source text into PostScript output is slow. It copies plain text runs through per-call output routines and formats the end-of-line texts anew for every line. Large files should convert noticeably faster, with output byte for byte the same as today, line ends included.

Today text_output only takes text through calls such as write_plain, write_uint2 and write_fixed2. Each call goes through the buffering path and translates every line feed to carriage return plus line feed. For the body writer, which emits fixed PostScript fragments and short runs constantly, that cost adds up per byte. The line-ending texts, such as the y position formatted as "%4.2f", depend only on the line's place on the page. So formatting them once per file and copying them afterwards is cheaper. To allow that, I am splitting formatting from writing. A free format_fixed2 returns the padded string, and write_fixed2 becomes a thin wrapper, so its output stays the same.

For the hot loop I am letting the caller reserve room and write straight into the buffer. claim(n) reserves and returns a pointer, and commit(end) sets the used count. These bytes bypass translation. Because of that, the fixed fragments need their CRLF baked in when the program is compiled, and a small consteval helper does this from an ordinary literal. Its storage is 2*N, which covers the worst case of every character being a newline. The caller must keep n within buffer_size and never commit past what it claimed. Tests should compare output against the old path, covering newlines in the fixed texts, fixed2 padding below four characters, and writes that cross a buffer boundary.